The benchmark that times prtutil against /bin/cat over a TCP loopback sink and a pty sink does not follow the project's formatting style. Neither do several of its sibling tests and benchmarks. Some lines run past the column limit, short loops keep their body on the same line, long brace-initialised argument vectors are packed onto one line, and at least one include list is out of order. These files should be brought into line with the style the rest of the code uses, so that formatting checks and later diffs stay clean. Nothing they do or print should change.

In this file the style breaks fall into a few kinds. The first is one-line loops: the argv-to-char* loop in timed, the fill loop in writeFile, and the loop in main that copies the shipped files folder into the temporary directory. The second is statements that run past the column limit: the vector that the prtutil lambda builds, the printf header line, and the start-up printf at the bottom of the loop. The code works; it just is not what the formatter would produce. The same holds for the related tests and the key-table benchmark, which share the files-folder copy idiom.

The cause is most likely that these sources were written or edited by hand and never run through the formatter. I will apply the project's formatter configuration rather than re-wrap lines by eye. That way the result matches what a format check expects, and the next person who runs the tool gets no churn. Hand-editing would risk choices that the tool would undo later. I also will not loosen the configuration to fit these files: the rest of the code already conforms, and these are the outliers.

Everything must stay the same in meaning. Moving a loop body to its own line changes nothing, and I will add no braces that might shift scope. The prtutil argument vector is the case that needs the most care. When it goes to one element per line, the order has to stay exactly prtutilPath, "--files-dir", the directory, "--model", "KV-VN10", "--port", the port, "send", "--file", and the size-named file. The child process parses these positionally, so a reordering would quietly break every timed run. The two printf calls have the same risk: the format specifiers and the argument list have to keep lining up one-to-one after rewrapping, or the table columns will be wrong.

In the related test, the formatter splits adjacent string literals such as the UTF-8 bytes followed by "A", and the GBK bytes followed by "A". That is fine: they stay as separate literals that the compiler joins. The split has to stay, because writing them as one literal would let the hex escape swallow the following character. In another file, the <vector> include moves into sorted position, which does not matter to the compiler. The MainRun lambda passed to ScopedTransportMaker gets its body on its own lines. The QMouseEvent constructors wrap their trailing arguments. A stray blank line at the end of that file goes away.

Other test and benchmark sources in the project probably have the same one-line loops and long lines. Running the formatter over the whole tree, rather than only the files I happen to be touching, is the sensible scope. I still need to look at what else it changes before taking it.

To verify, I will first run the formatter again in check mode and expect no further changes. Then I will build and run the test suites and confirm they pass as before, especially the wire-case table and the Chinese Bluetooth name round-trip, since their literals were rewrapped. Last, I will run this benchmark and confirm that the header and per-size rows print the same columns. Its exit status should still follow allOk.